When highlighting of readings is switched on, the ruby window opened by the all-ruby run keeps colouring its groups for a while after it appears. Nothing tells the user that this is still going on, or that Esc stops it. The progress line should show this while the colouring runs and be empty again once it ends. Runs without highlighting should show nothing extra.

As I understand it, the all-ruby run already reports its stages on the main window's progress line, ending with the clean-up marker "S". Nothing reports the emphasis colouring that the ruby window does after it opens, even though that work goes on afterwards and can be stopped with Esc. I want a new progress marker after the clean-up one, saying that emphasis is in progress and that Esc stops it. I put it in the same progress line, through the messenger, rather than in a separate indicator in the ruby window, because that line is where the user already watches the run. The marker is only sent when highlight_readings is set. When EmphasisColouring finishes, whether it completes or Esc stops it, the progress line has to be cleared, and I still need to find the right place to hook that end.

The test runs the all-ruby action on the cli/all_ruby sample twice, once with highlighting off and once with it on, routing messenger progress into ShowProgress. With highlighting off, status field 2 must be empty right after the window opens. With it on, the field must read "SM[強調中･･･Esc中止]". In both cases the field must be empty once the window reports that colouring has stopped.